The AutoRepeat wizard pages carry opaque numbered names such as frmAutoRepWiz2a and frmAutoRepWiz5d. Nobody can tell which step a class implements without opening it. The pages should get descriptive names that match their wizard steps, so the code is easier to read and maintain.

The wizard header forward-declares frmAutoRepWiz2a, and Hub() returns it. The wizard source includes eight numbered page headers plus printing/frmAutoRepWiz7.h. pageFor maps each WizardStep except None to one of these classes, and the mapping is not obvious: Names builds frmAutoRepWiz6a while Text builds frmAutoRepWiz5d. I am renaming each class after its step: AutoRepeatIntroPage, AutoRepeatCountPage, AutoRepeatHubPage, SequenceTypePage, NumberingPage, NameStylePage, NameChoicePage, FixedTextPage, and FontPage for the printing one. The Hub page's cmdNext and cmdFinish become nextButton and finishButton.

This is a pure rename, so the step-to-page mapping and the Hub() static_cast stay exactly as they are. Every other user of the old class names, header paths and button members still needs a look: MarkFieldDone, ShowFontPage, any .ui files, and the build lists. A test only needs to confirm that each WizardStep still builds the right page and that the Hub buttons still enable as before.